When a record batch is read with only some rows kept, every buffer a column reaches carries a list of kept byte ranges plus one byte view per range, and lookups search that list. For columns that keep many scattered ranges, such as texts or list items of selected rows, this bookkeeping grows with the kept rows and is not counted against the kept-bytes budget. Decompressed buffers also stay alive until the whole batch is released. Finally, the check on kept rows bounds only the batch's rows, not the elements each node keeps. Memory for partial reads should stay bounded and accounted for.

Today `next_buffer` takes a `std::vector<ByteRange>` of ranges to keep. It cuts them to the buffer's announced size and sums them for the budget. It returns a `ReachedBuffer` holding that vector and a parallel vector of spans, one per range. `ReachedBuffer::at` finds the range holding a position with `upper_bound`, or index zero when there is one range, and slices that range's piece. So a column keeping a range per row pays two vectors of that length per buffer plus a binary search per access. None of those vectors counts against `kept_budget_`, which only sees range bytes plus `held`.

I want the ranges described by a `KeptRanges` value instead of a materialised vector. It is probably produced from the row selection and walked lazily, which the new `RangeSource`-driven `KeptOutput` on the decompression side suggests. `KeptBuffer` then keeps only that description, one `bytes` span, the buffer's size, whether it was compressed, and the extent `keep.extent(size)` computed once in `next_buffer`. Cutting to size moves into the extent, so `cut_to_size`, `total_size` and `reached_in_place` go away in the implementation. For a compressed buffer, `bytes` is the kept ranges decompressed back to back. For a raw buffer, it is the whole buffer in place, so nothing is copied and no per-range spans are needed.

Reading needs a replacement for `at`. Callers probably go through offsets and rows in ascending order, so I add a `KeptReader` that owns a `KeptWalk` over the ranges and maps a buffer position to its place in the kept bytes, only ever moving forward. This avoids both the stored range list and the search. For a raw buffer, the position is used directly. A zero count still returns an empty span before touching the walk, as before. The cost of this choice is the contract that positions never go back. Any caller that revisits an earlier position would break, so every user of the old `at` needs a look. It also means the reader holds a reference to its buffer, which must outlive it. When weighing, the buffer comes back with `KeptRanges::none()`, empty bytes and an empty extent, matching the old cleared `keep`.

Accounting widens in three places. `take_copies` becomes `take_held`, taking a label for the refusal text. It now also takes the ranges of items a column keeps apart, not only what views copy out of compressed buffers. `release(const KeptBuffer&)` lets a column drop one decompressed buffer once it has taken or copied what it holds, rather than waiting for `release_decompressed`. `note_rows` records the largest number of elements any node keeps, and the column it belongs to, in `most_rows_` and `most_rows_column_`. `check_rows_kept` can then bound those elements against what the taken buffers keep, as it already does for batch rows. The `<algorithm>` include is no longer needed here, and the kept-ranges header comes in.

Beyond the cursor, the new batch reader and every caller that builds range vectors or calls `at` must switch to `KeptRanges` and `KeptReader`. `column_bytes` must hand over `bytes` as described: the last decompressed buffer whole, a view of the file's own bytes when the buffer is raw and kept as one range, otherwise a copy. Its implementation needs checking against the single-span layout.

Tests should pin several behaviours. A compressed buffer keeping several ranges must read back correct bytes through `KeptReader` at ascending positions. A raw buffer must read from its original offsets without copying. Ranges reaching past the announced size must be trimmed by the extent. Weighing must keep nothing. The budget must refuse a buffer whose kept plus held bytes exceed what is left, with the refusal naming role and column. `take_held` must refuse with its label. `check_rows_kept` must fail when a node notes more rows than its buffers can keep.